The command words that open bill windows and history reports ("run_jinhuo", "run_tuihuo", "run_xiaoshou", "run_baosun", "run_baoyi", "run_caigou", "run_sale_tuihuo", "run_yiku" and the rest) are typed out by hand in the routing table. The same words are typed again in the dialogs and history code that read them. A typo or rename in one place silently breaks a menu entry or panel button. Each bill kind's command words should be defined once and shared by every place that routes or reads them. What users see and which window each entry opens must not change.

Right now RouteTable() pairs each panel or menu label with a dialog class name and a command word, and the command word is a string literal. Many bill-opening rows carry a word such as "run_jinhuo" or "run_baosun", and every history row carries one such as "run_caigou_tuihuo" or "run_yiku". The dialogs that receive these words compare against their own copies of the literals. The history module does the same. So the pairing between a bill kind and its words is spread across several files. Nothing but care keeps them in step, and a mismatch does not fail to build. It only makes a button open the wrong mode or an empty report.

There is now a single table of names per BillKind, with a routeWord and a historyWord for each kind, looked up through the constexpr KindNames(). The history list, the loss/gain dialog and the purchase dialog are moving to read from it. The routing table is the main remaining producer of these words, so it should read from the same place. In each row I replace the literal with KindNames(BillKind::X).routeWord for the windows that open a bill, or .historyWord for the history reports. That needs the store/BillKindNames.h include.

I am not touching the rows whose words do not belong to a bill kind. The CReportDlg words like "run_caigou_product" and "run_sale_department" are report selectors, not kinds, and the table has no field for them. Rows with an empty word stay empty. Pushing the report words into the kind table would blur what that table is for.

Two edge cases need care. First, "run_tuihuo" serves both returns: the purchase window and the sale window each read it as their own return. In the new table PurchaseReturn and SaleReturn both carry "run_tuihuo" as routeWord. So I use PurchaseReturn on the purchasing-panel and menu rows that open CChild_Jinhuo_KaidanDlg, and SaleReturn on the rows that open CChild_Xiaoshou_KaidanDlg. The strings come out identical either way, but the rows then say which return they mean. Second, the menu lists 报损单 before 报溢单 while the stock panel lists them the other way round, so each of those rows must take Loss or Gain by its label, not by its position. The transfer history row uses Transfer's historyWord, "run_yiku". Transfer has an empty routeWord, and its 移库单 rows that open CChild_Kucun_YikuDlg already carry "" and stay as they are.

Since KindNames is constexpr and returns a reference into a constexpr array, using it in the function-local static vector is safe with respect to initialisation order. I still need to check the type of RouteRow's command field. It must take a const char* the same way it takes a string literal now. If it is a QString or std::string built from the pointer, nothing changes. There is also a question of encoding if any code treats these words as Latin-1, but they are plain ASCII. The literal "run_chakan" in the purchase dialog is a view mode rather than a kind word, so it probably stays literal.

A test should pin down that every routed command word is unchanged for each label in each place. For example, Menu "报溢单" must still yield "run_baoyi" and Kucun "报损单" must still yield "run_baosun". It should also check that every history row's word is one that HistoryKinds() recognises, and that each route word the table hands to a bill dialog makes that dialog pick the expected BillKind.